The test helper that validates a converted portfolio only understands MASTER and its F<n>.DAT/F<n>.DOP files. Conversions now also write EMASTER beside MASTER, overflow past 255 securities into XMASTER with F<n>.MWD price files, and may leave a commit journal when killed. Today the checker ignores all of that. It would flag F256.MWD as an unexpected file, would miss EMASTER or XMASTER disagreeing with the price files, and would misjudge a portfolio killed mid-commit. It should validate the whole portfolio as a reader would see it. For a killed run, that means the state the next conversion leaves after carrying out the journal.

CheckPortfolio currently walks MASTER records one by one. For each non-directory entry it opens F<n>.DAT and checks the record length against the field count, the file size, the recordCount header, exponent bytes and date order. It then compares MASTER's first and last dates against the data file. DataFileNumber recognises file names by looping n from 1 to kMaxSecurities and comparing against DataFileName and DescriptionFileName. That loop cannot cover the higher XMASTER numbers, which start at 256, and it knows nothing about .MWD. After a kill, the checker reads MASTER.~NU so that it can tolerate pending file numbers. There is no equivalent for XMASTER.~NU and no awareness of a journal.

The per-file checks now have to serve both MASTER's .DAT files and XMASTER's .MWD files, so I will pull them into a lambda, checkData. It takes the file name and record length, reports problems, and hands back pointers to the first and last price records. Those pointers point into the file contents, so the contents must outlive the call. I will keep them in a vector, held, and reserve space up front so that emplace_back never reallocates and moves the strings out from under earlier pointers. The MASTER-specific check stays in the loop body: the record length must equal four times the field count. The range check of 8 to 28 moves into checkData.

For EMASTER, the file is only compared record by record when its size matches MASTER's record count plus a header. Each record must carry the same file number and the same symbol. Its float dates are decoded by FloatDay, which adds 19000000 to the float's integer value, and they must agree with the data file, as must the integer first day. The field bitmask popcount times 4 must equal the record length. A separate check reports an EMASTER whose size or header count does not match. For XMASTER, I check the "\x5D\xFEXM" signature, the size, and that both header counts equal the record count. If any of that is wrong, xrecords becomes 0 so the body is not walked. Each record's file number must be at least 256 and must not clash with a number already accounted for. Its MWD file goes through checkData with the length taken from the field bits, and its day fields must match the data. Across all records, the header's next number must exceed the highest number used.

DataFileNumber becomes a parse: the name must start with F and be at least 6 characters. It reads the number with atoi, rejects values outside 1 to 65535, and accepts the name only if it round-trips through MwdFileName for .MWD, or through DataFileName or DescriptionFileName otherwise. The round-trip rejects odd spellings such as leading zeros.

For a killed run where the journal exists, the journal records a commit that the next conversion will finish. Checking the directory as-is would be wrong. Finishing the journal in place would alter the portfolio that the test then converts into. So I will copy the directory into a CTempDir, run FinishJournal there through MakePosixPlatform, and check that the journal has gone. If it is still there, I report that the journal cannot be carried out. Otherwise I check the copy recursively with afterKill still true, so that leftover ~NU files are still handled. XMASTER.~NU pending numbers are gathered the same way as MASTER.~NU ones, reading the 16-bit file number at kXRecFileNumber.

The tests that lean on this already exist. The concurrent test now expects the 256th security to land in F256.MWD with CheckPortfolio returning empty. The kill test treats a leftover journal as meaning MASTER will exist. A worthwhile addition would be a checker test that corrupts an EMASTER date or an XMASTER next number and expects the matching complaint.